The TFTP socket class mixes two jobs. It is the owner's side: binding the port, hooking into the Qt event loop and draining reports to the status window. It also holds the server's own thread: the receive loop, the transfer table, the command queue and the outbox. So it is hard to see which members the background thread may touch and which the owner's thread may touch. I want the thread and its state to sit behind a clear boundary, with the owner-facing behaviour kept as it is. Start should also serve the whole settings it is given, not only the folders and the write switch.

Today TftpSocket owns a DatagramIo through a unique_ptr. It also owns an EngineOutbox, a TftpServer, a mutex-guarded vector of commands with an atomic flag, a stopping flag and a std::thread. Start binds the socket and attaches it to the io. It points the server's status sink and observer at the outbox, sets up a QSocketNotifier on the outbox's wake descriptor (or a QTimer when there is none), then spawns Run with every signal blocked. Run loops: it waits up to RECEIVE_WAIT_MS or the next deadline, runs posted commands, advances, handles datagrams, flushes and publishes. Stop sets the flag, calls shutdown(SHUT_RD) to wake the receive, joins, and detaches the sink and observer. All of this state lives in one object, and the header comment alone says which parts are the thread's.

I'll move everything that runs on or belongs to the server's thread into its own class, ServerWorker. That covers the io, the outbox, the table, the command queue, the flags, the thread, Run and RunCommands. TftpSocket keeps the port, the bind logic, the fd, the notifier or timer, and draining. The socket becomes a thin owner. Stop, ShutDown and Post simply forward, and DrainReports and SetBoxesModal reach the outbox through the worker. I could instead just regroup the members inside TftpSocket with comments. But a separate type makes the boundary part of the interface: Server() is documented as the owner's only before Start and after Stop. A Qt-free worker is also easier to test on its own.

The ordering needs care. The worker borrows the fd, so in the destructor I stop, then reset m_pWorker, and only then close the descriptor. Keeping the worker behind a unique_ptr makes that explicit reset possible. Attach now also sets the status sink and observer, which matches the old order of attaching the socket and then redirecting reports. The bind failure used to go through m_server.ShowBox before any sink was set. Now I call g_pStatusWnd->ShowMessageBox directly, guarded against a null window. I should check that ShowBox with no sink ended up in the same place.

ApplySettings becomes a static that takes the server. The UpdateSettings lambda then captures only the settings copy, not this, and works on whatever server the worker hands it. Start is a different case. It used to merge only readDirs, strWriteDir and bEnableWrite into the table's existing settings. Now it calls SetSettings with the full settings, so limits, the options switch and single port are served from the start. This is a deliberate behaviour change, and I'll note it in the header comment.

Post keeps its rule. It runs the command at once when the thread is not joinable or is stopping; otherwise it queues the command under the mutex and sets the flag with release order. The worker's destructor calls Stop, so a worker dropped without a Stop still joins. The old Run, RunCommands and the wait/clamp logic move over as they are. The includes for algorithm, csignal and pthread leave this file with them, along with NowMs and Clock.

Tests should pin several things down. A failed bind shows the "Unable to Bind socket. Is Halvex already open?" text with the cause, and Start returns false. A Post before Start or after Stop runs synchronously. Settings posted while running apply before the next datagram is handled. Stop returns promptly thanks to the SHUT_RD wake, and reports made before Stop can still be drained. ShutDown notifies peers and flushes. Start with single port off passes the io as transfer ports, and the limits given to Start take effect without a later SetLimits. Destroying a running socket must not touch a closed descriptor.